The options dialog cannot be translated, and it is hard to use with a screen reader. Every caption on it is a fixed English string: the window title, the Help, Options and Speech tabs, the group boxes, the checkboxes, the buttons, the pitch label and the error shown when the colour picker fails. A German desktop therefore still gets English here. Most controls also carry no hint of what they do, and the tab strip and the colour swatch have no spoken name. The dialog should follow the user's language, give short explanations on hover, and describe itself properly to assistive technology.

Right now TfrmOptions builds its whole interface from QStringLiteral captions. That covers the title "Customize Options", the three tab names, the group titles, the checkbox and button texts, the "Pitch:" label and the "Color selection dialog failed to load" message. QStringLiteral is simply a fixed string, and lupdate never extracts it, so no translation file can reach these texts. The dialog is a QObject subclass, so I can use tr() directly. The same move is happening in the browser window and in PronunciationEditor, and this dialog should follow the same pattern.

Nearly every QStringLiteral becomes tr(). The one exception is the group box style sheet "QGroupBox { color: green; }". That is not user text and stays a literal. setPitch needs care. It builds "Pitch of the %1 voices:" with arg(engine), and that placeholder must stay inside the translatable string, so a translator can put the engine name wherever their grammar wants it. I won't join pieces together. Some tr() strings recur, such as "Help" as both a tab name and a group title, and "Pitch:" in both createSpeechPage and setPitch. Under the same context each one gets translated once, which is what I want.

For accessibility, I am adding tooltips to the controls whose purpose a caption alone doesn't explain. That means OK, Cancel, the avatar checkbox, the colour button, Edit Toolbar and Skip URLs, plus one tooltip per tab through setTabToolTip with indexes 0 to 2. Those indexes match the order the tabs are added in: Help, Options, Speech. The QTabWidget and the ColorSwatch have no visible text of their own, so they get an accessible name and description. A screen reader can then say "Text area color" instead of nothing. The pitch spin box already gets its name through lblPitch->setBuddy, so it only needs its tooltip routed through tr().

One risk is that German text is longer than English. The controls use fixed geometry, for example a 75-pixel-wide OK button and a 180-pixel colour button. In the main window a translated label forced a repositioning step. Here I am leaving the geometry alone for now. The German strings in the .ts file still need a check that they fit, so they don't push the layout around. The helpText label already calls adjustSize, so that one copes on its own. The tooltip "Opens toolbar.htm in your text editor" names a real file that the button opens, so "toolbar.htm" should not be translated. I'll note that for the translator.

Nothing else in this file's behaviour changes. Signal connections, defaults such as chkShowAvatar starting checked and the pitch range of -10 to 10, and the tab that starts selected, index 1, all stay as they are. Installing a QTranslator and shipping the German .qm file belong elsewhere, presumably in application startup and the build. The strings here have to match the entries in that file exactly.

The translation test runs with LANG=de_DE.UTF-8, checks that QLocale().language() is German, and starts the reader. Its optionsAreGerman case should open TfrmOptions and compare the tab texts from the QTabWidget, and perhaps the window title, against the German strings. That proves the dialog's texts really go through the translator. If any tab name stayed a literal, the test would catch it as an English tab name.